The BMP loader is still a stub: `decodeBmp` always returns false and `loadBmpFile` always reports the file as invalid, so no BMP picture can be opened. We need a real reader.

It should accept the header kinds found in practice: the OS/2 1.x and 2.x headers and the Windows headers with their colour masks. It should handle 1-, 4-, 8-, 16-, 24- and 32-bit pixels, bottom-up and top-down rows, RLE4 and RLE8 streams, and bitfields.

Malformed or oversized files must be refused cleanly and never overrun a buffer. A missing file must be reported differently from a broken one.

Today both entry points are placeholders. `decodeBmp` ignores its input and returns false, and `loadBmpFile` returns `BmpStatus::Invalid` for every path, even one that does not exist. Anything that opens a BMP therefore fails. I have to write the whole reader behind these two signatures. The signatures stay as they are, so callers do not change.

I will read the whole file into memory and decode from a span of bytes. The alternative is streaming with seeks to the palette and pixel offsets. Holding the bytes lets every read be checked against one size. In `loadBmpFile` I use `fstat` to refuse anything that is not a regular file or is over 64 MiB before reading. If `fopen` fails with `ENOENT`, I return `NotFound`. Every size taken from the file is computed in 64 bits. The width times the height is checked against a pixel limit of 1 << 24 before any pixel vector is sized. That way, hostile dimensions can neither overflow nor allocate huge buffers.

The header size decides the layout:
- 12 bytes: 16-bit dimensions and 3-byte palette entries.
- 16 and 64 bytes: OS/2 2.x. For 64 bytes, compression values above RLE4 mean Huffman or RLE24 and are refused.
- 40 bytes: with bitfields, the masks follow the header and push the palette back by 12 or 16 bytes.
- 52, 56, 108 and 124 bytes: the masks sit inside the header.

Without bitfields, 16-bit pixels use 5-5-5 and 32-bit pixels use 8-8-8. Each channel is scaled to 8 bits as round(v·255/max). This keeps 8-bit channels exact and matches the usual 5-bit table. A negative height means top-down rows. RLE combined with top-down is rejected, because RLE streams run from the bottom row up.

For uncompressed data I check once that all rows fit after the pixel offset. The last row may lack its padding, so the check allows stride·(rows−1) plus the unpadded row bytes. Each row then maps to y, bottom first unless the picture is top-down.

RLE is more forgiving, because real files are often sloppy:
- Pixels that land outside the picture are dropped.
- Deltas may skip pixels, and those keep index 0.
- A truncated stream keeps whatever it already drew and is not an error.

The palette holds at most 2^depth entries, capped by `colorsUsed` when that is set and by the space before the pixel data. An index beyond the palette gives colour 0. The result is built in a local image and assigned to the caller's image only on success, so a failed decode leaves it untouched.

The test helper that builds BMPs needs the same range, and its spec grows to match. It needs header sizes 16, 52, 56 and 64, and compression 6. It needs RLE streams that skip runs of zeros with deltas and end early. It also needs a way to override the raw pixel data and the colour count field, so that truncated and inconsistent files can be made.

Tests should pin down the following:
- Every header size and bit depth round-trips against the spec.
- Mask scaling gives exact values for 5-bit and 8-bit channels.
- Top-down and bottom-up files give the same picture.
- RLE with deltas, early end and out-of-range runs gives the expected indices.
- The refusals hold: a truncated row, an unknown header size, a zero or negative width, too many pixels, top-down RLE, and compression 3 in a 64-byte header.
- A missing path gives `NotFound` and not `Invalid`.